Requests that RequestMix generates for frames and for Modbus writes keep the bytes, the effects and the expected replies. They drop the readings that the frame builder produces. Consumers of a Request therefore cannot check which readings a frame carries. The readings should travel with the request.

Right now RequestMix::frame calls buildFrame and copies the built bytes into request.bytes. It moves built.effects into request.effects and then adds the expected replies, a TimeReply for 0x83 and an echo when options.expectEcho is set. RequestMix::modbusWrite does the same thing with its write result. Both builders appear to return readings alongside the effects, but nothing copies them onto the Request, so anything downstream that wants to check reported values against the traffic sees nothing. I'll give Request a readings field of the same type, if it doesn't have one yet, and assign it from built.readings and write.readings.

I copy the readings rather than moving them. The frame builder result is still used after the assignment for the echo slice, and copying keeps that clear. The readings are probably small, so a move isn't worth it. Any other paths that build Requests, such as reads or malformed frames, probably leave readings empty, and I should check that this is intended. A test should pin down that a generated frame request and a Modbus write request both carry exactly the readings their builder returned.